The customer name in the mail form is accepted only when the user tries to use it. It is never saved, so it has to be typed again at every start. The name should be remembered between sessions, with the blanks at its ends dropped and an empty name forgetting it. The field should also stop the user from typing characters that a file name cannot hold, rather than failing later.

Today checkCustomerName walks the string and throws qm::Error on the first control character or character from forbiddenInFileNames. That rule lives only inside the loop, so a line edit cannot reuse it to refuse bad input while the user types. I want one definition that both the throwing check and a QRegularExpressionValidator can use. I'll express it as a pattern anchored with \A and \z that allows any run of characters except \p{Cc} and the forbidden set. The forbidden characters go through QRegularExpression::escape so that backslash and bracket-like characters stay literal inside the class. checkCustomerName then only asks whether the pattern matches, and its message stays as it is.

I'll also add storeCustomerName, which writes the trimmed name under customerNameSetting. The window should fill CustomerName from storedCustomerName when the form is created. Tests should pin down that each forbidden character and each control character is rejected. They should show that the empty name and names with spaces or dashes pass. They should also confirm that a stored name is trimmed and an empty one clears the setting.